Every indexed graph keeps its relation list in a separately allocated vector, even a tiny one, and each read allocates name lists afresh. For small graphs the relations should share the index's single packed block, as the ranges and tag table already do, to cut allocations per read.

Today IndexedGraph::relations is a RelationList, a std::vector of key/context pairs. The reader builds it in a local, and after finish_index returns it moves that local into the index. So every index, however small, owns one more heap allocation. finish_index already packs the ranges and the string table into the block when they fit under kPackedBytes, so the relations can follow the same pattern. IndexParts gains the list. finish_index copies it into the block after the ranges, or moves it into own_relations when the total is too large. The public member becomes a span of const RelationEntry, much like ranges already is. The block is freed without destructors. That works only if RelationEntry is trivially destructible and a multiple of 8 bytes, and a static_assert should check both.

Here the consumers in RelationSearch, link_of and the loop that walks links, only read the list and call lower_bound on it. Taking a span instead of a const vector reference is all they need. I still need to check other users of relations for vector-only calls. The workspace must clear parts.relations between reads. Tests should cover packed and unpacked indexes, with both empty and long relation lists. The existing reader test should bind a span and still find every key.